The report tests repeat the same four or five assertions on a Report's window handling in many places: font size, clearing first, setting the list font, and setting the report size. They also repeat the same include lists. This is noisy and easy to get slightly wrong. I want one shared way to state a report's expected window use, so each test says it in a single line.

Today the grid square test includes the ADIF import header and the log fixture and picker log support headers directly. It checks the window behaviour of gridsquarereport in two statements: fontsize equals 10, and a combined EXPECT_TRUE over clearsfirst, setslistfont and setsreportsize. The Bartg, TenTen and HaveNeed tests spell out the same flags one field at a time, in different orders. A mismatch in one of them would be hard to spot.

I'll route these tests through a shared reports audit fixture header. It probably gathers the includes this file needs and offers expectwindowuse(report, fontsize, setsreportsize, setslistfont, clearsfirst). The argument order is something to confirm in the helper. For the grid squares report all three flags are true, so the order does not matter here, but Bartg's qca case (12, true, false, false) depends on it. HaveNeed passes 0 for a report that leaves the font alone, so the helper's font check for that case needs a look. The golden-line comparison and the repeat-report check stay unchanged. A failing expectation should still name which flag differs.